The general-purpose utilities (JSON reading and writing, time, clock, result, text encoding) sit at the top level of the include tree and in the top-level varn namespace. There they mix with feature code like activity, auth and sensors. They should live under a shared "base" area, both in include paths and in namespaces, so the project layout shows which code is foundational.

The activity formats header pulls in json/write.hpp, runtime/clock.hpp and runtime/result.hpp, and it names UtcTime, Result and json::Json unqualified from inside varn::activity. That works only because those types live directly in varn. Once the utilities move under base/ and into varn::base, every declaration here has to spell base::UtcTime, base::Result<ActivityResponse> and base::json::Json. The sensors includes stay as they are because those modules are not moving. I could put a using-directive for base into varn::activity in this header, but doing that in a header leaks it to every includer and hides where the types come from. Explicit qualification is clearer.

Other files need the same treatment. The formats source has to qualify format_time, write and read. Its `using namespace varn::json` should become targeted using-declarations for record, field, choice and alternative. The auth token code and the presence log header, including base::Clock and base::RealClock::instance(), need updating too, and other users probably need a look. Nothing here should change behaviour, so the existing serialization tests for the activity body, heartbeat body and response parsing should still pass unchanged. That proves the move is purely structural.